A PRA always owns exactly one pesticide topic, one application topic and one assessment per area, for as long as the PRA lives. Today they are reached through owning pointer holders. Every caller has to dereference them, and the code reads as if they could be missing. On top of that, the const lookups (GetAssessment, GetTopic, Assessments) hand back mutable pointers. I want these parts to be plain parts of the PRA, reached with "." and taken by reference. Const access should give const results. Behaviour must stay the same, including the error messages for out-of-range topic types.

Right now TPRA keeps PesticideTopic, ApplicationTopic and the six assessments (Aquatic, Terrestrial, Bees, NTA, Groundwater, Dietary) behind holders that callers open with ->, * and .get(). The constructor builds each one and passes the topic addresses into the assessments through PesticideTopic.get() and ApplicationTopic.get(). None of them is ever swapped out or left empty, so the indirection buys nothing. It also costs readability: test code is full of lines like *pra().Aquatic->Scenario and edit.Aquatic->Scenario->FindValue("V"), where each arrow hints at a null case that cannot occur.

The second problem is const-correctness. GetAssessment, GetTopic and Assessments are const, yet they return TAssessment* and TTopic*. That works only because the holders hide the constness of what they point to. Once the topics and assessments become direct members, a const TPRA yields const members. The const versions then have to return const pointers, and I need non-const overloads for callers that mutate. I'll write each non-const overload to forward to the const one through std::as_const and strip const from the result with const_cast. That keeps a single copy of the lookup logic and of the ShowError calls. This is sound because the object really is non-const in that path. Duplicating the bodies would risk the two error paths drifting apart. Assessments() gets a const overload returning std::array<const TAssessment*, AREA_COUNT> next to the mutable one.

I could keep the holders and only fix the return types. But then the null-looking access stays everywhere, and the pointer-to-member table that TopicTypeInfoOf uses would still point at holders rather than at assessments. Making them direct members is simpler and matches what they are. That table's member pointer type probably has to change too, since GetAssessment now takes &(this->*...->Assessment). I still need to check its declaration.

Ordering matters more now. Aquatic and the other assessments take &PesticideTopic and &ApplicationTopic in the initializer list. Those topics must therefore be declared before the assessments, and values_ before all of them. The header's member order needs a look. Destruction runs in reverse, so the assessments go before the topics they refer to, which is the right way round. Topics and assessments store the PRA's this, so TPRA must not be copied or moved. I'll check that copying is deleted, or add that. Attached controls hold references to topics inside the PRA, and they still have to be let go when the PRA dies. The test where other.reset() must empty gone.values but leave kept's value alone covers this.

Every caller changes mechanically: the model code, the workspace and main-window code, and the tests for topics, input data and the in-memory catalogue. Arrows become dots, leading stars go, and .get() comparisons become address-of. GetInputData already binds to const TAssessment*, so it fits the new const overload as it stands.

The tests should pin down several things. GetTopic(ttPesticide) must return &pra().PesticideTopic, and GetTopic(ttBees) must return &pra().Bees.Scenario. Out-of-range topic types must still produce both exact error messages and give nothing back. Per-topic variable order and the PesticideCount and ScenarioCount values must be unchanged. Values written through a bound control must still reach the file. Destroying a PRA must release only its own editors.